Every file in the rename list carries four full strings: its current name as text, its name as bytes on disk, the computed new name, and the "新文件名" cell. For most files, and all ASCII ones, the text and the disk bytes are the same, so that copy is wasted, and the cell is often empty. Lists of very many files use far more memory than they need. Each entry should get smaller. Names must still read exactly as before, cells must stay with their rows through reorder, removal, append and clear, and copied lists must keep their own names.

Today `RenameItem` holds `oldName`, `diskName`, `newName` and `newNameCell` as plain `std::string` members. `oldName` is the GB18030 text of the name. `diskName` is the exact bytes. Append fills both, and callers read `item(r).oldName` directly. For an ASCII name, and for GBK bytes that already read as valid text (the "\xB8\xE8.mp3" case), the two strings hold the same bytes. Each string costs its full object size even when empty, so the cell and the duplicated text are paid for on every row.

I want the text stored only when it differs from the disk bytes. I'll add a small `NameText` holder that is one owning pointer: 8 bytes, null when absent. When present it holds a 4-byte size and then the bytes. `RenameItem` gets an `oldName()` accessor that returns `diskName` when the text is absent and the stored text otherwise. Returning a `string_view` keeps the read side cheap. I considered `std::optional<std::string>`, but it is bigger than a plain string, so it saves nothing. A bare `std::string` would still cost its full size on the common ASCII row. A `unique_ptr<char[]>` with an inline length is the smallest thing that still owns its bytes.

`unique_ptr` makes the type move-only, so I need to write the copy constructor and copy assignment by hand. They deep-copy the bytes and guard against self-assignment. Moves can stay defaulted. This matters because `RenameList` is copied, and a copy must not share or lose texts when the original is later renamed. The absent state must stay distinct from empty text. Since `oldName()` falls back to `diskName` when absent, writers must clear the holder whenever text equals disk bytes, rather than storing a duplicate. That applies to Append and to `SetCurrentName` after a successful move. The size field is 32 bits, which is far beyond any file name.

The cell leaves the item entirely. The list keeps it behind `SetNewNameCell` and a new `newNameCell(row)` getter, so unwritten rows cost nothing. The catch is that this storage now has to follow every row operation itself: `Reorder`, `RemoveRows`, Append (new rows start empty) and `Clear`. I'll check each of those paths in the implementation. Every caller that read `item.newNameCell` or `item.oldName` as a member, including the view model and the run code, probably needs updating to the accessor or getter. The compiler will find those.

Edge cases I'm watching are these. A name whose bytes are invalid, such as "bad\xFF.txt", must still get a stored text that is valid GB18030, while `DiskPath` keeps the raw bytes. Renaming from a text-bearing name to an ASCII one must drop the stored text. Renaming the other way must add it.

The tests switch to `oldName()`. One new test writes cells for four rows, then reverses them, removes a row, appends, clears and appends again. After each step it checks the cells through a `test::NewNameCells` helper, and it checks that fresh rows start empty. A second test copies a list, renames both of the original's items (one to ASCII, one to a GB text with distinct disk bytes), and checks that the original reads the new names while the copy still reads the old ones. It then copy-assigns and confirms the copy picks up the new text.